The first https station a process plays starts noticeably later than later ones. The first time a process asks for them, the TLS provider and the system's trusted root certificates take a long time to load. Under Wine this adds a few hundred milliseconds, and all of that wait falls on the first secure connection. The engine already pre-loads the MP3 codec at initialisation for the same reason. The TLS side should be ready in the same way, so that the first https stream connects about as quickly as any later one. Start-up and shutdown must not get noticeably slower.

Right now TlsConnection::Acquire acquires Schannel credentials on demand, inside the connection. It first tries the newer TLS parameters that allow TLS 1.3, then falls back to a legacy SCHANNEL_CRED limited to TLS 1.2, and records have_credentials_ in each branch. Nothing touches the security package or the certificate stores before the first https connect. So the first connect pays for loading the provider library, and the chain check then pays for opening the ROOT store. Engine::Init already opens codec_warm_ to pre-load the ACM codec, so there is a clear place to hook a similar warm-up.

I want the warm-up to use the same credential-acquisition path that real connections use, not a second copy of it. So I'll move the body of Acquire into a free function in the anonymous namespace, AcquireClientCredentials(CredHandle*), which only returns success. Acquire then becomes a thin wrapper that sets have_credentials_ from the result. The fallback order and the flags stay exactly as they are. The warm-up thread function acquires credentials and frees them straight away, which is enough to get the provider loaded. It also opens and closes the current user's read-only ROOT system store, because the chain check opens that same store and the process keeps it loaded once it has been opened. Every failure is ignored. The warm-up is only an optimisation, and any real error will show up later on the real connection.

I won't run this synchronously in Init, which would just move the delay to start-up, and I won't leave it for the first connect. A dedicated thread started from Init fits best. I'll wrap it in a small TrustWarmUp class that owns the handle, with Start and Join, that is non-copyable, and whose destructor joins. Start does nothing if a thread already exists. A function-local static atomic flag also makes it fire once per process: the loads persist across Free/Init cycles, so repeating them buys nothing. Join waits with INFINITE and closes the handle. That is acceptable because the work is short and happens at most once. If CreateThread fails, thread_ stays null and Join simply returns.

Other changes: the header declares TrustWarmUp, the engine header includes the TLS header and holds a trust_warm_ member next to codec_warm_, Init calls Start after codec_warm_.Open, and Free calls Join next to codec_warm_.Close. After the first cycle, a second Init will not start another thread, and its Join will return at once. I still need to check that nothing in Free holds a lock that the warm-up thread could need. The thread only calls system APIs, so this is probably fine.

Tests should pin down the following. Acquire still reports success and failure exactly as it did before, including the legacy fallback. Repeated Init/Free cycles start the warm-up thread only once and never hang in Free. Free right after Init waits for the thread cleanly. A first https connection after Init still succeeds, and ideally it shows a shorter time to first data than before.